The terminal uploader has two problems. While it waits for the amp's identity reply, it reads only the most recent reply code, so a reply that arrives and is then overwritten can be missed, and the wait runs until its deadline. During a firmware upload the computer can also fall asleep mid-transfer. I want each awaited reply to be seen whenever it arrives. I also want the terminal tool to build against an updater that now requires a sleep guard, with a no-op guard for now.

In this file, UploadRun::learnAmpVersion and UploadRun::confirmRevision both wait for the identity reply by polling replies.replyCode() until it equals kReplyIdentity. That holds only the latest code. If the amp sends something after its identity reply, or the reply lands and is then replaced, the loop misses it. It then waits out kIdentityWaitMs, or in confirmRevision the timeout set by initTimeout(5000). The reply state elsewhere now queues replies in arrival order and offers take with a set of codes, and the upload sequence already uses it for the ready, packet and verify waits. So I'll switch both loops to wait on replies.take({kReplyIdentity}) instead. That is the consistent choice. Keeping replyCode here would leave the only polling waits, and as far as I can tell the code these tools used to call it through no longer offers it.

The Updater constructor now takes a SleepGuard& as well. The terminal tool owns its collaborators as members, so it needs a NoSleepGuard member. That member must be declared before updater_, because members are constructed in declaration order and Updater keeps the reference. For now the terminal only gets the no-op guard. A real one can come later, the way the form takes one from its environment.

For tests, I want to pin down that an identity reply followed by other codes still ends the wait promptly. confirmRevision sends the request three times, which can bring several identity replies. Those extras probably stay queued, so it needs a look whether clearReplyCode drops them before a later wait reads them.